When a project file is loaded, every item's per-language texts (captions, hints, notes, titles, messages) each get their own small heap block. A large project therefore makes a very large number of tiny allocations during loading and again when it is torn down. The texts read from a project's file should instead be stored in memory that belongs to that project. Copies and edits made later must behave exactly as they do now, and loading must yield the same texts as before.

Today TLanguageTexts owns its packed block through a plain unique_ptr<char[]>. The builder's StoreIn allocates the block with new, and so do Set and the copy constructor. The block starts with a 4-byte size, followed by entries made of a 2-byte key, a 4-byte length and the text. I want loading to place these blocks in a per-project arena, so StoreIn will take the arena as a parameter. Every Initialize that calls StoreIn has to pass Project.GetTextArena() or its owner's arena, and the tests need a local arena of their own. Set and copies stay on the heap. Set replaces the block anyway, and a copy can outlive the project, so it must not point into the arena.

The hard part is freeing. A block must know whether it came from the arena. Storing a flag or a second pointer in every TLanguageTexts would undo the memory savings. So I will mark the arena's blocks with the size field's top bit and give the unique_ptr a deleter that only calls delete[] when that bit is clear. Because of this, every place that reads the size must mask the bit off. NewBlock has to refuse sizes of 2 GB and up, since they would collide with the mark. The copy must write a fresh heap header, not copy the old one along with its bit. A move leaves the block where it is, so a map holding an arena block has to stay inside its project's items. The tests should check that builder output stored in an arena compares equal to texts built with Set, and that StoreIn of an empty builder leaves the texts empty.